When a project that was set up as an oval shaft is switched to circular and its outer-frame page is opened, the compression-check combo shows nothing selected. This happens if the project's stored choice is "include in bending compression". Saving the page then stores no valid choice (-1). The page should instead show and save a choice the circular shaft actually offers.

In OnInitDialog, for a circular shaft I delete the CompressionCheck::WithBending entry from the compression combo, because a circular section does not offer that choice. The selection was probably set from g_CompressionCheckMode before this point. If that mode was WithBending, deleting the selected string leaves the combo with no selection. GetCurSel then returns -1, and whatever reads the combo on OK would store -1 as the mode. Rectangular shafts are not affected, since their combo is only disabled.

The fix is to fall back to CompressionCheck::None right after the deletion, but only when the selection is negative. That way a valid existing choice is never overridden. I prefer this to remapping the global at load time, because the fix stays local to the page and to the one shape that lacks the option. A test should set the mode to WithBending for a circular shaft, check that the combo shows "圧縮力を検討しない", press OK, and confirm the stored mode is None.